The master cards do not behave consistently for the host. A load raises FormRefreshed, but a search does not: Find, FindNext, the "change" status and the re-read after Save all leave the host without the notice. Cancel does not return to the row shown before New or Edit. Condition text trims values and operators, so a blank value is dropped and a trailing blank after "like" still counts as a like. Pressing New, or picking a lookup, on a card the host never initialised can throw into the host. These paths should all behave predictably.

Right now the card reads rows through the navigator in two ways. Loads end with FormRefreshed. Searches go straight to SearchList and raise nothing. That covers FindNext, DoSetStatus("change") and the re-read in FileSave. Find is inherited from DocumentControl and also raises nothing. A host that repaints on FormRefreshed therefore shows stale state after any search. The header promises FormRefreshed, and it should mean "after every load and every search". I will give the card one private helper, FindData. It checks HasSystem, calls SearchList(where, false), raises FormRefreshed and returns the search result. FindNext, the "change" branch and FileSave will all go through it. I don't want to raise the event in several places and risk firing it twice.

Find is the awkward case. The shared DocumentControl::Find stores the condition text and searches, and I would rather not copy that logic. So I override it, call the base, and raise FormRefreshed only when it actually searched. As I read the base, that is when the conditions are non-empty and a system is present. I will write that assumption into a comment, because it depends on the base's behaviour. Empty or null conditions must raise nothing, since no read means no refresh.

FileCancel needs its own override. It re-reads the row from before New or Edit through FindData with KeyCondition(PreviousId()). On success it sets the card read-only and not dirty and sends an empty Message. The refresh then comes for free from FindData.

ConditionText has two problems. It trims the value before checking for empty, and it trims columnOp before testing EndsWith "like". The intended rule is narrower: skip a condition only when its value is truly empty, and treat it as a like only when the raw text ends in "like". A blank value is then searched as written. An operator such as "编码 like " with a trailing space gives a plain quoted comparison. That query finds nothing, which is expected.

On the robustness side, FileNew touches the copy check box and FieldAt(0). On a card the host never initialised, those fields do not exist yet, so I wrap the body in Guarded("-->FileNew::", ...). PickLookup calls System().ShowPicker and writes into the field, so it gets the same treatment. Its lambda now has to return a bool, false when nothing was chosen. Delete opens the database for its transaction but never closes it afterwards, so I close it right after the commit result is known, before the error check. The include order and a stray blank block in the anonymous namespace also get tidied.

The header comments have to match all of this: the FormRefreshed wording, the new FileCancel and Find declarations, the ConditionText rule and the private FindData. For tests, I want a table of steps on a card with two rows: RecordTop, Find, FindNext, change, browse, Edit+Save and New+Cancel. Each step must produce exactly one FormRefreshed. Then Find with empty conditions followed by FileEdit must produce none. A ConditionText test should cover the blank value and the trailing-blank operator. Finally, a registry-wide test should press every toolbar action before Init and after Clear and expect nothing to throw.